Reading a JSON number currently needs the third-party fast_float library, plus a std::string copy of every number's text. I want the reader to use the engine's own number conversion and drop that dependency and the per-number copy. The results must stay the same: correctly rounded values, -0 keeping its sign, and numbers too large to represent still rejected.

Today RawNumber copies the number's text into the NumberText member and hands that to fast_float::from_chars. It relies on the grammar check to know the text is ASCII. Any result that comes back infinite makes the handler return false. The only reasons for fast_float, the std::string include and the NumberText member are this conversion and the copy. I plan to call FCString::Atod on Text directly and keep the isinf rejection. The length argument then goes unused, so I drop its name. I expect the engine's C-locale conversion to round correctly, preserve the sign of -0, and ignore the user's locale.

Atod has no length parameter, so it must stop at the end of the number. I think RapidJSON null-terminates the raw-number text it passes when parsing numbers as strings, but that still needs a look for the flags this reader uses. I also need to confirm that Ch matches the character type Atod takes. Tests should cover -0 and 0, subnormal values, a value exactly halfway between two doubles, a long mantissa, exponents with and without sign, and an exponent large enough to overflow, which must still fail the parse. If nothing else includes fast_float, the build rules can probably stop referencing it.